Some functions in the renderer are written with their whole body on one line. Others across the codebase put the body on its own lines, and a few lines run long. Reformat these one-line bodies to the block style so that the files read consistently and later edits produce cleaner diffs. Behaviour must not change.

In this file, the anonymous-namespace helper `pixels` and the `ScreenRenderer` destructor each put their body on the same line as the signature. Other functions here, such as `unstackWindows`, use a braced block with the body indented on the next line. Other files have the same pattern, for example `UIView`'s setters and destructor, `CALayer`'s setters and `clone`, and the `Session` destructor. Some long initializer lists and expressions there also need wrapping.

The fix is purely about layout. I expand each one-liner into a block. `pixels` still rounds `points * scale` with `std::lround` and casts to `int`, and the destructor still calls `unstackWindows()`. Nothing is renamed or reordered. The best approach is probably to settle on one formatter rule for short functions and apply it everywhere, rather than editing by hand. No new test is needed. The existing tests should pass unchanged, which confirms that the output is identical.